In the TFmFixPrint window, the "세금계산서" button only says the output is being prepared. It should open the tax invoice window over the current search, for the client in EdBusiness. That way users can issue tax invoices straight from the dispatch print screen.

Today TFmFixPrint puts btnTaxCal in the list of "later" outputs in ConnectHandlers, so clicking it only reaches OutputNotReady. The tax invoice window itself is probably reachable through the TaxInvoice header, which offers an opening description, TaxInvoiceOpening. What this window lacks is a handler that builds that opening from the current search and the EdBusiness client. I'm adding btnTaxCalClick plus a separate TaxInvoiceOpeningOfSearch that returns std::optional. A test can then check the opening without actually showing the window. When the window cannot be opened, for example with no client or an invalid search, the method shows the message itself and returns nothing. That differs from CurrentStatementInputs, which returns plain StatementInputs only after the separate checks for the statement path.

In ConnectHandlers, btnTaxCal gets its own connect and comes out of the "later" array. The FmFixPrintTest loop over being-prepared buttons has to drop btnTaxCal. New tests should pin down three things: the message and empty result when no client is set, the opening's contents for a valid search, and that clicking no longer reports "being prepared".